A layered picture file may claim a huge number of frames. Each layerless frame takes only 33 stored bytes, so the byte check does not stop such a claim. Reading every frame then takes a long time and cannot be interrupted when the player is closing. The frame count should be capped, and a long read should end promptly when a stop is requested. Neither case should be logged as an unreadable file.

Today ReadPelkFrames rejects a negative count. It also rejects a count whose 33-byte minimum per frame exceeds the bytes left in the stream. After that it reads every frame in a plain loop. A file of layerless frames can therefore claim as many frames as its size allows, and nothing can break in while they are read. I'll reject counts above kMaxPictureFrames with "layered image: too many frames". That bound already exists for pictures, so I reuse it rather than invent another. I'll also check a stopAsked callback in the options, since the reader has no access to the host.

Checking stopAsked for every frame would cost too much, so I call it once every 256 frames, at i % 256 == 255. A null callback means no check is made. A stop throws EPelkStopped, which derives from EPelkError. Existing handlers still catch it, but Decode can catch it first and return false without logging. The caller-side callback probably needs to rate-limit its own host query. Tests should cover three cases: exactly the bound reads fully, one past the bound fails, and a stop ends the read with at most 256 frames collected.